When a server answers with a 3xx redirect that cannot be followed because the new address is missing or unusable, the user often gets a generic network-failure text instead of being told the redirect failed. The message should say so plainly, while redirect loops and downgraded redirects keep their specific explanation.

Right now, in `exchange`, any reply carrying a Qt error with a status of 0 or 3xx goes straight to `failureText`. The dedicated redirect message only appears for a 3xx that reached us with no error at all. A Location header that is present but malformed, relative to something odd, or in an unsupported scheme still leaves the 3xx status, but Qt flags some error. So the user sees whatever `failureText` makes of that error rather than "Переадресация не выполнена". The comment above the check already notes that a failed redirect carries the 3xx status, so the status is the reliable signal.

I'll check the 3xx range first. Inside it, only `TooManyRedirectsError` and `InsecureRedirectError` keep `failureText`, because those texts explain a real, distinct cause. Every other 3xx gets the redirect message, reworded to "не указал верный новый адрес" since the address may exist but be invalid. After that, the status-0 error path and the non-2xx HTTP error path behave as before. A test should serve a 3xx with a bad Location and expect the redirect text, and one with a redirect loop should still get the too-many-redirects wording. Any existing test that matches the old "не указал новый адрес" text probably needs updating.